There is no way to carve a subset of a dataset's episodes into a dataset of their own. Today `tessaline dataset` offers info, check, delete, rename-task and label. The only route is to copy the folder by hand and delete episodes from the copy, which leaves the copy claiming the original's repo id and export jobs, and can leave half-made folders behind. We want `tessaline dataset split DIR --episodes … --to NEW --repo-id …`. It should produce a clean, renumbered dataset with labels and tasks carried over, leave the original untouched, and leave nothing behind if it fails.

The entry point `tessaline_datasets_main` dispatches on a name to `info`, `check`, `delete_episodes`, `rename_task` and `label`. `delete_episodes` already knows how to remove episodes in place through `studio::delete_episode`, and the tests show labels moving with the renumbering. What is missing is a tool that keeps the original intact while producing a second dataset holding only some episodes.

I could build the new dataset forwards, picking out the kept episodes and writing fresh data, video, tasks and labels. That would duplicate all the renumbering that `delete_episode` already does and that `check_dataset` already verifies. Instead I copy the whole folder aside and delete from the copy every episode not in the kept set. The deletion path is then the same one users already rely on. I go from `total - 1` down to 0 so that each deletion's renumbering never moves an episode I still have to visit. The copy itself happens under a `studio::DatasetsLock` on the source, so nobody changes the original mid-copy. The lock is released before the slow deletions, since those only touch my private copy.

The copy goes to a hidden sibling of the target, `.NAME.partial-PID`, in the target's parent folder. That keeps the final `fs::rename` within one filesystem, and the pid keeps two concurrent runs apart. Everything after the copy sits in a try block whose catch-all removes the partial folder and rethrows. That covers a failed deletion, a failed sidecar write, and my own `CommandExit{1}` when `check_dataset` finds problems. Only a copy that reads clean gets the new name, so the user either gets a whole dataset or nothing.

Before anything is written I refuse an existing `--to` and a missing parent folder. I also validate the episodes against `total_episodes` from `meta/info.json` via `episode_list`. The wording about episodes not among the dataset's episodes probably comes from there, so that needs a look. The `meta/tessaline.json` sidecar needs handling because the copy is a repository of its own. I erase `jobs`, since the original's export records do not apply to the copy. I set `repo_id` from the option when given, and otherwise erase it so the copy is named by its folder. The sidecar is only touched if it exists, and the rewrite goes through `kit::files::write_atomically`. The success line reports the kept count, the copy's `total_frames`, the target, numbering from 0, and that the source is unchanged.

Elsewhere, the command-line front end has to map `--to`, `--episodes` and `--repo-id` onto the `split_to`, `episodes` and `repo_id` options this code reads. That mapping still needs checking, particularly `--to` becoming `split_to`, since `rename_task` also reads a `to` key. The header comment listing the tools gains `split`, and the dispatch gains a branch for it.

A test should export a three-episode dataset with lengths 4, 5 and 6 and label episode 2. It should check that refusals for an existing folder and for out-of-range episodes leave no target behind. Splitting `1-2` should report 2 episodes and 11 frames, read clean, have lengths 5 and 6, carry the label on episode 1, set `repo_id` to the given value and have no `jobs`. Afterwards the original should still read clean with three episodes, and no `.partial` folder should remain.